The example designs and circuit blocks that this generator writes have overlapping annotation text. Some notes run off the sheet, collide with each other, or sit on top of the drawn parts. The long captions in the two-way, derived-phase, three-way and block-based examples need to move and be shortened or rewrapped. The blocks' labels should say what each block is, not where to connect it. Examples that users open should look clean. The generator should also refuse to produce an example whose texts overlap or leave the sheet, so this kind of problem cannot come back without anyone noticing.

Today each example builder places its caption with Sheet::Text at fixed coordinates. TwoWay and TwoWayBlocks start at (30, 26). ThreeWay starts at (20, 22). The block writers in WriteBlocks put a connection hint such as "in: left end, out: right end" at (96, 56). The Notch block carries a long sentence about Zd at (93, 52). Nothing checks where these texts land. Each text gets a TextRect from the program's default text metrics, but RunExample builds the design and goes straight on to tuning and saving. A caption that is too long for its position, or that runs into the next line, is never caught.

The root cause is the captions themselves: they are long single lines placed by hand. I move the captions to a column further right: 51 for the two-way examples and 48 for the three-way. I then shorten or rewrap them so each line fits inside the sheet width. The three-way description becomes four lines at rows 19, 22, 24 and 26. The derived-phase caption keeps its facts: no phase column, tails at 500 Hz and 20 kHz, 12 and 18 dB/octave, and the comparison with TwoWay.bkt. The wording is just tighter. The blocks get short names like "low-pass", "high-pass", "L-pad", "Zobel" and "notch (Zd: block designer)". A one-word name is less likely to collide with the drawn parts near it, and it tells the user what the block is when it is placed. Zobel moves to (104, 60), beside its vertical pair. I haven't confirmed against the drawn geometry that none of these labels touch component symbols, so I should open the saved blocks and look.

To stop this coming back, I add a check right after e.Build in RunExample. It walks d.Texts and throws std::logic_error in two cases. The first is when a rect's Left or Top is below 1, or its Right exceeds SheetWidth - 1. The second is when two rects intersect, using strict inequalities on all four sides so that rectangles that only share an edge still pass. The check does not test Bottom against a sheet height, and that is deliberate: I only know SheetWidth is available here. The messages include the text content, so a failure says which caption to move. I considered clamping or auto-wrapping the texts instead. That would hide layout mistakes rather than report them, and the coordinates are meant to be chosen by hand.

The check relies on TextRect already being filled when Sheet::Text adds a text, which I probably need to confirm. If it isn't, every rect would be empty and the check would silently pass. The pairwise loop is quadratic, but an example has only a handful of texts. The check covers only the examples that run through RunExample. The .pbk blocks written by WriteBlocks are not checked, so their new positions rely on inspection.

Component labels and other non-text items are outside the check. A caption could still overlap a drawn part. Catching that would need part bounding boxes, and I'm not adding that now.

For testing, running the generator over every example must finish without a logic_error. A deliberately overlapping pair of texts, or a text placed past SheetWidth, should throw with the expected message. I'll also open each resulting .bkt to confirm visually that the captions sit clear of the circuit.